The WhatsApp Web tab sometimes loads WhatsApp's first page without our injected script and binding in place. The setup commands (Page.enable, Runtime.enable, the user-agent override, the binding, and the script to run on each new document) are sent, and then the navigation is sent right behind them, assuming the tab handles them in order. It does not, so the navigation can commit first, and the page then never talks to us. The page should only open once the tab has confirmed every setup step. If any step fails, that should be reported and the tab treated as unusable instead of left half-prepared.

Today `setUpSession` sends a run of CDP commands over `m_pipe` without reply handlers: Page.enable, Runtime.enable, Emulation.setUserAgentOverride, Runtime.addBinding, and Page.addScriptToEvaluateOnNewDocument when the script is non-empty. Right after them it sends Page.navigate. The comment there says the tab handles commands in order, so the scripts are in place before navigation starts. That assumption is wrong: the tab handles them concurrently, and a navigation can commit before Page.enable has answered. When that happens the script to evaluate on new documents misses WhatsApp's first document, and the binding may not exist yet. Setup failures are also ignored completely, because no reply is ever looked at.

The fix is to wait for every setup reply before navigating. One way would be to chain the commands, each sent from the previous one's callback. That serialises round trips that have no reason to be serial. Instead I send them all at once and share a small counter in a `std::make_shared` struct. Each send increments it, each reply decrements it, and only the last reply acts. The struct also keeps the first failure, tagged with the method name, so the warning says which step broke. When everything has answered, I navigate if nothing failed. If something failed, I log the failure and call `kill` with a message saying the tab could not be prepared. Restarting or navigating anyway would leave a page that cannot work.

The navigation code, including its handling of `errorText` and reply errors, moves into a new `navigate()` method. `reload()` currently sends a bare Page.navigate with no reply handler, so it now calls `navigate()` as well and picks up the same logging. `navigate()` keeps the empty-session guard that `reload()` had.

Edge cases. The session can be replaced or cleared while replies are outstanding. Each lambda therefore captures the session id by value, and the final reply does nothing when it no longer matches `m_sessionId`. That also covers the case where a stale failure would otherwise kill a fresh tab. I had `const QString& s = m_sessionId`, a reference. I change it to a copy so the comparison means something. The counter is incremented before each send. If the pipe ever delivered a reply synchronously, the count could hit zero early. That needs a look in ChromiumPipe's send path, though it is probably asynchronous. The `pageAttached` signal is still emitted right away and does not wait for setup. I need to check whether its listeners assume navigation has already started. `navigate` has to be declared in the header.

Tests should pin down four things. With a fake pipe, Page.navigate must not be sent until every setup command has replied, even when the replies come back out of order. A single failed setup reply must produce a kill and no navigation. Replies arriving after the session id changes must do neither. And `reload()` must still navigate only when a session exists.

Beside this, the gateway's unread-chat polling gets its own quieting: a repeated error, or an unchanged problem list, is warned about once. That sits in a separate path and does not affect the sequencing here.